The line tests, and probably other engine tests, drive call states with bare integers such as 1 and 2. The reader has to know the engine's numbering to follow them. They should name the call states, so the tests explain themselves and stay right if the numbering changes.

In the lines test, `rig.fire(200, 1)` marks a transfer leg and `rig.fire(300, 2)` marks a call offered on line 2. The engine-thread tests do the same with `fireCallState(300, 5)` and `(300, 6)`, with no comments to say what the numbers mean. The handler takes a `QuarnCallState`, so the tests should pass its named values instead: `QUARN_CALL_CALLING` for the transfer leg, `QUARN_CALL_INCOMING` for the offered call, and `QUARN_CALL_CONNECTED` / `QUARN_CALL_ENDED` in the thread tests. I'd rather change every call site than add test-local aliases, because the enum is already the vocabulary the transition table uses.

The tests should behave exactly as they do now, with only the spelling changing, so each replacement must map to the same value it replaces. That mapping needs a check against the enum.

Separately, the debug output in `enterPhase` and in the ignored-state branch of `lineCallState` reads as loose space-separated tokens. I'll turn each into one formatted sentence, keeping the numeric state in it so the logs still match the numbers the engine reports.